When the app is quitting, a settings save that arrives late can still call restart_watch. That starts a new folder watcher that nothing will ever stop, and it scans folders and queues jobs no worker will run. After the quit has begun, saving should still write the settings but start no watcher.

Today restart_watch takes the engine's current watch_service and builds the new service outside the lock. It then swaps the new one in unconditionally. apply_config saves the file and then calls restart_watch. Once request_stop has taken the service out and the worker is gone, a save from the page still installs a fresh service. Its loop scans and queues jobs that nobody stops.

I'll check the engine state's quitting flag under the lock, both before building and again before swapping. The second check covers a quit that begins while the service is being made. In that case I keep the engine's slot untouched and reset the new service myself, outside the lock, which stops and joins its loop. I prefer this to refusing the save, because the quit still writes the settings. The header comments on restart_watch and apply_config need to say this. A test should quit, then apply a config with a counting scan, and check four things: the file is written, no service exists, no scan ran, and no jobs were queued.